The test-support code keeps short conditionals and loops on one line, with the body written after the `if` or `for`, in this header and in the other test helpers. That clashes with the formatting used elsewhere and makes diffs and breakpoints awkward. The test helpers should follow one consistent layout, with every conditional or loop body on its own line, and no change in behaviour.

In this header, `isLoaded`, the `Recorder` constructor, `calls(prefix)` and the templated `function` lookup each have a one-line `if` or `for` whose body follows on the same line: the `dlclose`, the throws on a failed `dlopen` or `dlsym`, and the `push_back` of matching lines. Those statements should each go on their own indented line. Nothing else is affected. The conditions, such as `line.rfind(prefix, 0) == 0` and the null checks on handles, stay exactly as written, and so do the error messages "cannot load " plus the path and "no " plus the name. I am not adding braces, because the other helpers being reformatted alongside this one also leave single statements unbraced. Adding them in only one file would reintroduce inconsistency.

The same rewrap applies across the sibling test helpers: the temp-dir and log-capture code, the demo gateway harness, and the child-process launcher. Some of those also have brace initializers or ternaries rewrapped and one-line function bodies expanded. This is layout-only work, so no new test is needed. The existing suites should build and pass unchanged. One thing to check is that the project's formatter configuration probably drives this, so it should still be checked and reproduce this layout rather than flip it back.